The layout checker and the layout inspection each spell a width-by-height pair out by hand, chaining separate width and height arguments into their problem messages. These messages should all write sizes the same way, as "640x480", from one shared place. That way no message can drift from the others, and the long argument chains become easier to read and to keep right.

Right now Checker::Place reports a text that does not fit with a message using five placeholders, where the last four are the drawn and room widths and heights. The overlap report builds the same kind of pair through two more chained .arg calls after the multi-argument one. The inspection code in the other file does the same for the main window's frame and screen, and again for the grow check. I want one free function, SizeText(const QSize&), that returns "%1x%2". It gets declared in the shared header with a forward-declared QSize, so both files can use it. Every caller then passes drawn.size(), room.size(), both.size() and so on.

Once each size is a single QString, I can fold it into the multi-argument QString::arg along with the other strings. That does the substitution in one pass, so text that itself contains "%N" cannot be picked up by a later .arg. Chaining the integer pairs gives no such guarantee. The placeholders have to be renumbered: %6 for the overlap size, and %2/%3 in the fit message. The window position stays as two integer args, because it is a point and not a size. SizeText sits outside the anonymous namespace so it can be linked from the other file. A test should check that the messages still read exactly "needs WxH but has WxH" and "overlap by WxH".